When extraction asks for a directory or file beneath a held directory without creating it, and nothing by that name exists, the Windows code reports a generic failure. Callers need to tell "not there" apart from a real error. They also need to know how many files the process may hold open, so they can size the set of directories kept open during a run.

Today, when CreateFileW in win32_files::hold_beneath fails, I read GetLastError. I then call GetFileAttributesW on the path to decide whether the name is a link, a non-directory or a plain failure. A name that simply does not exist ends up as a failure, even when create is false and absence is an ordinary answer. The shared header is getting a hold_status::missing, and the POSIX side is setting it for ENOENT when not creating. On Windows I check ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND right after the open fails, but only when create is false. In that case I set missing, still record the error with fail_with, and return before the attribute probe. With create true, a not-found error stays a real failure.

The header is also declaring open_files_allowed. POSIX raises RLIMIT_NOFILE and reports the result. Windows has no comparable descriptor limit, since handles are bounded by memory, so I return 1 << 16, the same ceiling the POSIX side uses. The extractor's clamp of that value over 4 then gives 4096 held directories. Tests should check three things: a missing child without create yields missing with its error kept, the link and not-directory detection still works, and a path-not-found parent also counts as missing.